When the data store that hoarvend serves ends, the log should hold exactly one line: an error that names the cause in parentheses and says hoarvend ends, to be started again after the data store and declare its rows there. Today an extra notice probably follows when nothing is lost, and the message does not say what happens next, which leaves operators guessing.

The ended-store test kills the server with SIGKILL after Settle, so every row should already be written. It then checks only that one LOG_ERR line starts with "The data store that hoarvend served has ended". It does not check the rest of that line or whether lines other than errors and critical ones appear. ConfigurationDatabase::BeforeTheEnd currently logs a Notice, "hoarvend ends with every row written", when no row is left and no dropped changes are pending. On this path that adds a second, uninformative line. The error text itself probably lacks a parenthesised cause and a statement of what follows. I will change the code that reports the ended store so that it produces that wording; that code still needs a look.

I am making BeforeTheEnd quiet when nothing is lost, rather than downgrading or filtering the notice, because there is nothing to report. I am also rewording its two error messages so they read as one sentence. In the test, I record the line count after Settle. The test then asserts the prefix ending in "(", the trailing clause, and exactly one new line. This pins down both the wording and the single-line rule.